The timing yardstick of bare map steps, and the `secondsSince` helper with it, lives privately inside the generation benchmark. Other generator benchmarks cannot measure themselves against the same baseline. The yardstick should be shared by all benchmarks so their comparisons stay consistent.

Right now the generation benchmark file keeps a file-local `Clock` alias, `secondsSince`, and `bareSteps` in its anonymous namespace. `bareSteps` runs `MAPSTEP` with fixed arguments over a given number of steps. It sums each integer candidate into a counter and passes both the counter and `Y` to `benchmark::DoNotOptimize`, so the compiler cannot drop the work. A second benchmark that wants the same baseline would have to copy this code, and two copies could quietly drift apart, leaving the ratios incomparable. I'm moving the `Clock` alias and the declarations into the shared support header, next to `runDialogue`, with the comment that explains the summing. The definitions go into the support source file.

The support header then needs `<chrono>` and `<cstdint>`. The source file needs `chaosrun/chaosfunction.hpp` for `MAPSTEP`. The generation benchmark drops its local copies and includes `support.hpp`. Its other uses of `Clock` and `secondsSince` now resolve through the header, which is probably fine, but it needs a look. The body of `bareSteps` moves over unchanged, so the baseline numbers should not shift. The check is simply that both benchmark files build and link against the one definition. I'd also confirm that nothing else defines a `Clock` at global scope.